When a process's leaving state is typed back into the calculator window, the dry-bulb and humidity-ratio boxes are filled with full round-trip texts carrying every digit of the double. Those texts are long and awkward to read or edit. The boxes should instead hold short texts that the window still reads as the same state. The dry bulb should match to its single precision, and every other shown result should be unchanged. This should hold in metric and British units and in either humidity-ratio unit.

Today InputsAtState writes the temperature with ExactText of the value in the chosen unit, and the humidity with HumidityRatioInput of the exact W. Both round-trip perfectly, which is why the test could demand an exact T_K match and a W within 1e-17. The price is long input texts. I want the shortest text, starting at 6 significant digits and growing, that the window treats as the same state. Each box needs its own criterion. For the temperature, the window holds the dry bulb in single precision, so a candidate is good when its kelvin value narrows to the same float as the exact one. For the humidity ratio, I accept a candidate when the whole set of controls matches what the exact text produces, with only Text3's own text set aside.

A fixed number of digits would be simpler. It could still move the held float, though, or change a shown digit somewhere in the window, so I test each candidate instead. If no precision below 17 works, the exact text stays. I only shorten the humidity when the exact view is ok. The saturated fallback, which types 100 percent when the ratio lands a hair above the shown maximum, keeps its existing Label12 condition.

The test has to pin this down for each of the three cases: metric with humidity-ratio item 0, metric with item 1, and British with item 2. Each case carries texts for 300.123456789 K and W 0.0123456789 typed to the last digit. The produced temperature and humidity texts must be at most 10 characters. The controls must equal those from the fully typed state, except for the Text1 and Text3 texts. T_K must still match its float exactly. Since the humidity text is now rounded, the W tolerance relaxes to 1e-8.